The circular hollow section families still have their own family-flag checks, wall-thickness check and family naming, all kept apart from the shared family table. Every other place that asks about a family's name, flag or members has to know about CHS specially. The CHS families should describe their JSON keys, units and meanings in the same table as the other families, so family-wide behaviour comes from one description.

Right now this header declares ChsFamilyGroup and ChsFamilyName, which map the family flags to "chs_tyx"/"chs_kn" and a display name. It also declares FamilyFlagsProblem, which lists every flag that is set and reports kJsonBothFamilies or kJsonFamilies. Last is ChsSectionProblem, which returns kJsonChsWallTooThick when 2t is not below d for the chord or a brace. All of these duplicate what the JobFamilyInfo table can already answer: group, label, members. The table is gaining a keys entry, a range entry and a round_tubes flag. So I am removing these helpers from the CHS file. In their place it exposes only ChsTyxKeys and ChsKnKeys: static constexpr JobKey arrays holding the flag and then the group's keys in field-list order, each with unit, role and description. I keep the derivation functions here, and I narrow the header comment to say only that.

The flag-conflict and wall-thickness checks still need a generic home. I expect they go in the family code, driven by the table and the round_tubes/members data, and every caller of the removed functions needs updating. That needs a look. The order of keys in each array must match ForEachJobField, so a test should compare each family's keys() against the field list for that group. Tests should also pin down the conflict message for two or more flags, and the wall-too-thick message for each CHS member.